Opening a version 1.2 inventory file and accepting the upgrade can leave the file half-converted, or drop records, when a step fails partway. When the file can't be opened, failures surface poorly too. The upgrade should finish completely or leave the original data intact, with useful error details reported.

Today InventoryStore has a single upgradeFrom12 path, and ensureOpen returns void, so callers cannot tell whether the file actually opened. The schema statements live only inside createSchema as a static char array. I want the conversion to build the current tables from that same statement list, so I am moving the CREATE TABLE text into a static tableStatements that returns a QStringList. createSchema then appends its filedata INSERT with version '2.1' to that list, and convertFrom12 can reuse the table statements without the seed row. That is better than keeping a second copy of the DDL that could drift out of sync.

I am splitting the conversion out of upgradeFrom12. Each statement goes through passOver, and transactionLost checks whether the transaction has silently ended. insertCategory and insertLocation look up old names and create new ones. ensureOpen becomes bool. Items marked deleted during a failed attempt have to be restored, which unmarkDeleted handles. I am also keeping m_lastErrorCode beside m_lastErrorText for reporting. Tests should check that a failed conversion leaves the 1.2 data unchanged, and that a successful one produces the full schema.